When an event is captured, the recorded time is that of the last tick the clock face showed, not the moment the button was actually pressed. Captures should carry the instant of the press to the millisecond, whether made by mouse, Space, F9 or an assistive press. Otherwise precise event timing is lost.

ClockFace holds the capture button as a plain QPushButton, named Command2, and exposes it through captureButton(). MainWindow's onCaptureClicked only receives the clicked signal. By then the press is already past, so the only time it can record is whatever the face last showed. To get the press instant, the button has to read the time itself when it is pressed, and hold it until the click handler asks for it. So I am making the member and the accessor a CaptureButton, a QPushButton subclass. MainWindow can then hand it a stamp function and call takeInstant() when the click arrives.

The header now includes the CaptureButton header in place of the forward declaration. Callers that expected a QPushButton still work, since a CaptureButton is one. The existing connect on &QPushButton::clicked keeps working too.

Tests should cover these cases. A mouse press, Space on the focused button and an assistive press each stamp the instant of the press. A press dragged off the button leaves no instant behind. F9 does nothing while the button is disabled.